Message numbers and the "append alert" slot value are hard-coded separately in several source files. Each has its own local constants such as kAppendAlert = 255 and kMessageRecordGone = 28, and some places use bare numbers like 35, 44 or 39. A reader can't tell which message a call raises, and copies can drift apart. Each of these values should be defined once and referred to by a meaningful name everywhere.

Right now the browse manager keeps two file-local constants in its anonymous namespace: kAppendAlert (255) and kMessageRecordGone (28). RegisterAlertKeys writes the first into the Alrt property for Insert, Delete, CtrlEnter, MouseLeft2, and Enter when EIP is set. ReadSelected passes the second to ReportForFile when Reget fails. The locator and the window controller each declare their own kAppendAlert = 255. The view manager keeps its own kMessage* numbers. The relation manager passes raw literals. Nothing ties these copies together, so a renumbered message or a changed runtime convention would have to be chased by hand.

The 255 is a property of the runtime's Alrt handling, not of any one manager. So I'll define kAppendAlert once next to Prop in the rt header, with a comment saying that writing at this index appends a key. Messages go under named identifiers in msg. Here msg::RecordNotAvailable replaces 28. I need to confirm that msg defines it with the same number 28, and likewise 44 for KeyFields and the other mappings, so behaviour is unchanged. I could keep the per-file constants and just rename them, but that keeps the duplication this is meant to remove. A test should pin that the Alrt writes still use 255 and that ReadSelected still reports message 28 with the file name, then refills at row+1, row-1, or 1.